The COFDM frame receiver tracks only the common phase of each equalised section. When the receiver's sample clock differs from the transmitter's by tens of ppm, the symbols of a long frame slowly drift in time. That drift shows up as a phase slope across the carriers, which grows from symbol to symbol. Nothing follows it today, so the outer carriers on long payloads lose their decisions and decoding fails.

The receiver should also follow that timing drift through a section. It should move the FFT window by whole samples when needed, remove the remaining fraction, and report how far the end of the payload has drifted. Short frames with no measurable drift should decode as they do now.

At present, `track_common_phase` takes a section of `count` symbols of D cells and turns each symbol by the running theta. It demodulates and decides the points, and measures the common phase error as the angle of the sum of y·conj(r). A second-order loop updates theta with gain 0.5 and omega with gain 0.05. At the end it fits a straight line through the per-symbol phases and rotates every cell by that line. Each symbol gets a single scalar rotation and nothing depends on the carrier. A sample-clock offset delays symbol s by tau(s) samples, which turns carrier k by −2πk·tau/n_fft. That error goes unseen until the outer carriers slip past a decision boundary.

I will recast the tracker as a stateful `SectionTracker` that works one symbol at a time. The section demodulator can then ask it, before each symbol, which whole-sample window shift m to use (`window()`, via `window_shift`). It hands over the cells and pilots seen through that window, and calls `finish` at the end. Each step with a nonzero leftover drift tau−m counter-rotates by theta and by that drift at once, using a per-carrier turn table. It estimates e as before, and estimates the slope across carriers from sums of k·Re and k·Im of the products, de-rotated by conj(A)/|A|. The pilots enter with their known values, which steadies the slope. That slope becomes a drift d. A slower timing loop updates tau and rate, since one symbol's timing estimate rests on the outer carriers and is noisy. Both gains are kept below the phase loop's. Snapping the window keeps the residual small, so the small-slope approximation holds. The `advance` backoff pulls the window earlier as `window_advance` asks, and rounding up past a tenth of a sample limits how late a window can sit.

I won't simply fit a free line to the measured drifts, as the phase fit does. A sample clock's drift grows in proportion to the time since training. So in `finish` I fit one slope through zero at the training symbol, and carry the header's sums (`prior_xt`, `prior_xx`) into the payload to firm it up. Over a short frame that slope is mostly noise, so I shrink it by 1 − 9v/slope² and clip it to zero within three standard deviations. The variance v comes from the section's own scatter about the line. The phase fit moves into `fit_line` over a span so both users can share it.

There are several edge cases. A residual of exactly zero must take the old scalar-rotation path, so a section with no drift matches the previous behaviour. Non-finite d, slope, tau or rate reset to zero. Huge drifts at or beyond `kMaxShift` get no shift but the advance before the int64 conversion. A degenerate phase fit leaves the phase at zero, but the window shifts are still undone. `fill_turns` builds the table in blocks of eight, with a coarse recurrence stepping between blocks. That keeps the recurrences short and lets the inner products vectorise.

Other code has to change with this. The work area needs carrier indices, turn offsets, pilot values and the turn table, which `prepare` presumably fills. `demodulate_section` needs a start symbol and must return both lines. The header stage keeps `header_timing`, and `FrameBody` gains `end_drift`. The payload path probably needs the header's priors and origin passed in; I still need to check that.

Tests should cover several cases. A constant rotation with no drift should yield a flat phase line at 0.3, a zero timing line and all-zero shifts. A steady drift large enough to cross whole samples should give shifts that follow it, a fitted timing slope close to the true rate, and corrected cells that land back on the sent points. A short, drift-free section should leave the timing slope at zero.